Today, a caller who wants to renew a disk certificate under a new password has to change the password, select the set and renew it in separate calls. Another exchange with the CA can take the set between those steps, which leaves the password already changed when the renewal is then refused. The exported API should offer one call that takes an index, the old password, the new password and a confirmation. If the set is busy, that call should refuse before changing anything.

The exported wrappers in this file take the library lock through Guard on qlwtoolkitV2::QLWTLock() and forward to g_qlwtoolkit. QLWT_UpdateCertificateEx renews only the set that is already selected. So a renewal under a new password is a sequence of separate exported calls, with nothing holding the set across them. The toolkit gains RenewCertificateWithNewPassword for this. It takes the set's ExchangeHold first, then changes the password, selects the set under the new password and renews it, passing the hold to the password change and the renewal. I only need to expose that method as QLWT_RenewCertificate, declared in the export header next to the other certificate calls.

The wrapper follows the existing pattern: take the guard and delegate. I reject index <= 0 or an empty newPassword up front with Refuse(), because an empty password would make UpdateCertificateEx fall back to a plain UpdateCertificate. A test should confirm three things. A held set returns 41130000 and leaves the old password working. Bad arguments are refused. A normal call leaves the set renewed under the new password.